The file icon tests only work on Linux. They build Windows-style shortcut paths by hand on the assumption that the file system root is Wine's Z: drive. They also assume a C: path such as the system shell32.dll can never exist, and they check Linux-only path mapping rules. Now that the icon code is meant to run on Windows as well, these tests need to build and pass there too. They should check the same behaviour on both systems, so that both builds are covered.

The tests still carry POSIX assumptions that the icon code itself is dropping. The file includes unistd.h. It passes `dir.path.string()` as the path of a folder. For the Z: drive case it writes "Z:" plus the temporary path and turns every '/' into '\\'. On Windows each of these is wrong. The header is not there, and `path.string()` gives the narrow system encoding rather than the UTF-8 the imaging API expects. A temp path that already starts with a drive letter would also end up with a second prefix.

The shortcut `b` in `IconLocationThenTargetThenDefault` sets `icon_location` to C:\Windows\system32\shell32.dll. The test expects that location to be unusable, so the icon comes from the target and the test sees 0xFF654321. On Linux that works because map_link_path gives nothing for any drive other than Z:. On Windows the file really exists, the shell's icon would win, and the assertion would fail. A folder that exists nowhere, such as C:\No such folder\shell32.dll, keeps the test's intent on both systems: a stored icon location that names no file, so the target is used next.

For the absolute target I want one helper that gives the Windows spelling of a native fixture path. On Linux that is Z: plus backslashes, and on Windows it is the path as it is. I'll put it in the fixtures as `windows_path_of`, next to a `dir.native(...)` that returns a UTF-8 native path, optionally with a relative part. I'm not fixing up the string in each test, because this conversion is needed in more than one place, and hand-built strings are exactly what broke here.

The `MapLinkPath` test checks the Linux table of rules. "C:\x.exe" gives an empty result, "\opt\x" gives "/opt/x", and "Z:" plus backslashes becomes the root. On Windows most of those answers differ. Now that map_link_path is split into posix_link_path.cpp and win_link_path.cpp, those cases belong in tests that sit with each implementation. I still need to check that the POSIX cases, including the UNC, %VARIABLE%, empty and relative-from-the-link's-folder ones, are kept there rather than lost. Windows needs its own table.

Everything else in these tests should stay the same: the theme provider calls, the blank icon for missing paths, and icon index handling. The shortcut test should pin down the same order on both systems. A present icon location comes first, then the absolute target, then RELATIVE_PATH, then the blank icon. The fixture helpers need to give UTF-8 so that non-ASCII temp folders don't break the tests on either system.